Calling SetWindowRgn with a valid but empty region unshapes the window back to its full rectangle. Under Win32 it should hide the whole window and take no clicks. Components written for Win32 depend on that difference, so the two cases have to stay apart on every platform.

Today SetWindowRgn turns the HRGN into rects and passes them to window->SetRegion. A null region and an empty region both reach SetRegion with no rects. The Win32 backend reads empty rects as "remove the region", and the headless InRegion treats an empty region_ as "everything". So an empty shape ends up as no shape at all. The null case is folded in through the `region != 0 &&` guard and the conditional store into WindowRegions().

I would give null its own path through a separate RemoveRegion on os::Window. I prefer that to overloading SetRegion with a sentinel. Then SetRegion with zero rects can always mean an empty shape. Win32 then drops its empty-rects shortcut, X11 clears its bounding and input masks with a None mask, and headless tracks a shaped_ flag instead of testing emptiness.

In SetWindowRgn, the null path releases the stored region only after a successful removal. The non-null path now always records the region. The rects.empty() plus GetRegionData check should still reject handles that are not regions.

Tests should cover band, empty, removed, and empty-again. Each case should check the log entry, Shaped(), and hit testing inside and outside the band. They should also check that a refused removal is reported as refused.